Local variables and parameters of type proc::Team are named `pool` in some places and `team` in others across the codebase. The naming should be consistent, using `team` to match the type. A reader then sees one name for one concept, and "pool" no longer suggests a different thread-pool abstraction.

In TRPSTG the triplet writer builds a proc::Team called `pool`, sized threads + 1 when there is more than one thread and 1 otherwise. It hands that team to rt::write_in_order. The same type goes by `pool` elsewhere too, for example in the argument of parallel_for calls. The mismatch is only naming, but "pool" hints at a work-queue pool, while the type's own name and its start/wait/helpers interface describe a fixed team of helpers. I rename the local to `team` and update its one use. Behaviour, the sizing expression and the comment about a helper per thread beside the caller all stay exactly as they are.

Other sites need the same treatment so the convention holds: the score writers, FSCORE, count_keyed, write_frq and read_window with its caller in read_raw. I should grep for any remaining `Team pool` or `Team& pool` before finishing. No test can observe this. The existing output tests for the triplet file should still pass byte for byte, which confirms nothing else moved.